Words are already read eight bytes at a time when they are rendered, yet looking one up still hashes its key again in a separate pass. Callers should be able to build the lookup hash while they scan, and get exactly the hash that lookups expect.

Today hashWordKey seeds `h` with `key.size() * kMul`, mixes each whole eight-byte chunk, then memcpys the leftover bytes into `tail` and mixes that. Because the length goes in first, a caller has to know where the key ends before it mixes the first chunk. That does not fit a scan that only finds the key's end as it goes, for example when it drops a trailing comma or "...". I am moving the length into the last step. The hash starts from 0, each chunk is mixed by one inline step, and a finishing step takes the tail and the size. Both steps go in the header next to the multiplier, so hashWordKey and any streaming caller share one definition and cannot drift apart. I also define the tail as the lowest bytes of a word. It is built byte by byte with shifts, not with memcpy, whose byte order depends on the machine. A caller that masks a loaded chunk then agrees with it.

Every hash value changes except that of the empty key, which stays 0. If hashes are only computed when the dictionary is built in memory, nothing more is needed. Whether any are stored or compared elsewhere still needs a look. A test should check that the stepwise result equals hashWordKey for key lengths 0 through about 17, including exact multiples of eight where the tail is zero. It should also confirm that findWordKanji still finds keys of every length.